Loading classic content from earlier LightWave versions fails whenever a reader meets something its layout does not cover, such as older scene layouts, volume paths, many-cornered polygons or images used in place of 3DF textures. The player should adapt such content and still run it, reporting each adaptation as a warning line. The demo should keep refusing exactly as it does now.

Today the readers know only one behaviour: anything outside their layouts is refused with the design's messages and exits. The demo wants that, but the player has to get through older content, so I need a process-wide switch that each program's entry point sets once before loading anything. Zero keeps the strict behaviour as the default, so the demo needs no change. I put the switch and a shared warning routine next to openfile in this platform-side file rather than giving each reader its own flag or logging, so every adaptation reports the same way. The routine writes "warning: ", the formatted text and a line feed, then flushes right away so a later crash cannot lose the line.

The output goes to a settable FILE pointer that falls back to standard error while it is null, and the player's entry point points it wherever it wants. Declaring the routine with the printf format attribute lets the compiler check the arguments at every call site. Still to do: the reader adaptations themselves and the assignments in each entry point. A test should check the exact line format, that output goes to stderr when no log is set, and that with the switch at zero the readers still refuse.